The scripted prompts used by the GUI tests record the text of each question but not which button it offered as its default. That leaves tests unable to check that a question which destroys something, such as "Are you sure?" before removing a template, offers No first. Tests should be able to read each message box's default answer, in the order the questions were asked.

The scripted prompts class overrides Message and receives the text, icon, buttons and defaultAnswer. It appends the text to m_asked and exposes that through Asked(). The default answer is used only as a fallback when no scripted step matches and the box is not Yes/No. It is never stored, so a test cannot tell which button the code put forward. I want to store it beside the text, in a list that runs parallel to m_asked.

I'll add m_defaults and append defaultAnswer at the top of Message, right after the text is appended and before the step lookup. That way both lists get an entry on every message call, including unexpected ones and early returns, and they stay the same length and can be indexed together. Defaults() returns the list by const reference, like Asked(). Passphrase and password prompts have no default button, so they add nothing to m_defaults. The template-removal test can then pick out the "Are you sure?" entries by index from Asked() and check that each has No as its default.